The live device access leaves two things unwired: the live display output lookup and the keyboard layout list. Because of this, display operations can't be checked against the monitor that is actually plugged in right now. A display that was unplugged after the page was drawn is also not noticed. Hook both into the real system.

Right now live_device_access fills in set_ntp, set_timezone, audio_inventory and the other real hooks, but it never sets live_display_output or keyboard_layouts. The display checks now use settings_store::hardware::OutputDescriptor directly, not the old DisplayOutputCaps. So I need a real lookup that returns that type, or an error string. I'll take a fresh DisplayHardwareSnapshot::load() on every request rather than caching one. That way a connector unplugged since the page was drawn comes back as a refusal, "display output is no longer available". When no compositor backend is installed, the refusal is "live display capabilities are unavailable". The lookup of a connector inside the snapshot goes to display::require_live_display_output, so the connector matching stays in one place. Keyboard layouts come from input::load_xkb_layouts() through a small lambda.

The executor test should pin three display cases, each leaving the cells untouched and the Displays section selected. First, a backend with one eDP-1 output and no HDR refuses SetHdr with msg::hdr_unavailable. Second, the same backend refuses an unknown HDMI-1 with the "no longer available" message. Third, with no backend installed, the "unavailable" message comes back. The test must reset the backend to nullptr afterwards.